The data check reports harmless things, such as runs still waiting on this PC, but it probably says nothing about several kinds of damage that later break the program or mislead it. It should name each of these as a problem, with the file and the cause:

- a pending-runs file that is not whole 44-byte records, or is planted as a link;
- a cue name in 新音ファイル.txt that reaches outside the sound folder, or a cue table with no entries;
- a school-year start month such as -5 in 共通データ.txt;
- a NUL byte in the roster, with its line number.

Staff should learn of these before the next start trips over them.

Today the check's table test covers the ordinary pending file: records sitting in 未送信成績.dat are reported as "まだ送られていない記録が 1件あります" under the flag that table uses for a notice rather than a fault. Elsewhere the results-file code is gaining a way to judge whether the pending file really holds this program's runs. It names a size that is not a multiple of 44 bytes, a bad record by position, or text that is not this program's runs. It also refuses to follow a pending file that is a link. The check should give the same verdict rather than its own weaker one, so it probably calls that judgement and words it as "未送信成績.dat は成績ファイルに送りません" followed by the reason.

The other gaps are in reading the text files. A cue row like "正解音2,../../../outside,*" must be reported as leaving the sound folder, quoting the name in 「」. An empty cue table must say that it names no sounds at all. A 共通データ.txt line starting with -5 needs the month echoed back so the user can find it. A roster line holding a NUL byte should be reported as 新名簿.txt (1行目) with the word NUL. Silently cutting the line at that byte would lose 翔太 from the name. All of these should carry the flag the table reserves for real problems, unlike the pending-runs notice.

The link case needs care in the test. The link target must hold a valid run, so the only thing wrong is the link itself, and the message must then mention リンク. I'll add one table entry per case, each pinning a couple of message fragments, so wording can still change slightly without the test losing its point.